Big packages take a long time to unpack, and the unpack step is meant to spread large archives over several threads. Before or alongside that, we need tests that hold the multi-threaded path to the same behaviour as a plain in-order unpack. Every file must come out whole. Progress must arrive once per entry, in order, on the caller's thread. A corrupt entry must fail the whole unpack, be named in the reason, and leave neither its file nor any scratch file behind. A stop requested before the start must write nothing. When two entries share a name, the later one wins.

The unpack entry point I am testing is CPackageInstaller::unpack. It takes the archive path, a target folder, a Progress callback of (done, all), an optional cancel flag and a string for the reason. The existing tests in this file cover moving folders and keeping the mobile application. As far as I know, nothing here builds an archive large enough to push the unpacker onto several threads. Once entries are extracted concurrently, the ordering and cleanup guarantees that a sequential loop gave for free can break without anyone noticing, so I want tests that fix them down.

To build archives I will use DownloadFixture, which already serves the download worker tests. Its storedZip takes a list of ZipEntry records, and I plan to set a badCrc flag on one entry. I still need to check that the fixture offers that flag. I also need to check that this test target links the fixture, because its header now gets included here. A shared helper, largeEntries, produces six entries of roughly three megabytes each. Each entry's size is 3<<20 minus its index, it is filled with its own letter, and it has an 'X' at its own index. Any mix-up between entries, such as a swapped buffer or an offset read from the wrong header, then shows up as a content mismatch rather than passing by chance. The helper adds two small files, one nested three folders deep, so directory creation also runs while the work is split.

The first test unpacks everything and compares each file byte for byte. The progress it records must be exactly 1 through the entry count, with the total equal to that count. This sets the contract that reports are serialized back to the caller in entry order, whatever order the workers finish in. The test also counts the files in the output, so no extra or stray file can hide.

The second test marks entry 2 with a bad CRC. The unpack must return false with a reason containing "entry 2". Nothing may exist at L/part2.bin, and no file whose name contains ".tavro-unzip-" may remain. That means an entry is written to a temporary name and only takes its real name after it checks out, and failed temporaries are removed even while other threads are still busy. In the same test I set a QAtomicInt to 1 before calling unpack on a good archive. The call must fail and leave the target empty, so the cancel flag is checked before any work is handed out.

The third test appends a short "last" entry that has the same name as part0.bin, which is a large entry. With parallel work, the large earlier entry could easily finish after the small later one and overwrite it. The test expects "last", which matches what happens in order. I deliberately do not count the files there, because the duplicate collapses to one.

I place the new slots in the class declaration and define them after QTEST_MAIN. That is fine, since main only needs the declarations and the moc include stays at the end. These tests describe behaviour rather than the thread count. They still hold if the threshold for going parallel changes, as long as the entries stay larger than it. I should confirm that three megabytes per entry crosses whatever limit the unpacker uses.